The file's formatting has drifted from the project's formatter settings. Two wrapped statements, the `change.whole` assignment and the added/removed machine line built in `WriteChanges`, break at different points than the formatter would. Running the formatter now produces noise. Bring them back in line so the file reformats cleanly and later reviews stay focused on real edits.

In `FleetChanges::Outcome`, the `change.whole` condition is split after the third `&&`, though the whole conjunction fits on one continuation line after the `=`. In `WriteChanges`, the string building the "+ machine " / "- machine " line breaks before `report.file`, where the formatter's column limit would allow `report.file +` on the first line and push only the trailing newline down. Both look like they were wrapped for a narrower column limit than the one the project probably uses now.

I only re-wrap these two statements. The operands, their order and the resulting string stay exactly as they are: `Label()`, then ": ", then `file`, then "\n". The same four conditions still go into `whole`. I am not renaming anything or restructuring the nested ternary for `change.machine`, because its alignment already matches. No test needs to change. The existing output tests for `WriteChanges` and `Outcome` should pass unchanged, and a formatter check on the file should report no differences.